When nobody can press a button any more, because input ended or a signal came from outside, the run sits waiting forever instead of ending as the right button would end it. A run file that cannot be written, for a full volume or an unwritable folder, is also reported as damaged. The same goes for a working folder already in use by another run or a folder path that does not fit. A stale disc image left in the folder can even get burnt. Each case should be told for what it is, and an absent user's run should end cleanly.

Today the form only moves on when ButtonRight is clicked, so an outside end signal leaves it hanging. I give the form a UserGone hook. It sets a flag and posts a right-button click through the event loop, not a direct call, so the step that is running now returns first, just as a real press would. Before RunStarted the press would be lost, so StartRun gives it instead. Each later "&OK" wait gets its own press from SetRightCaption. A repeated UserGone must not stack presses.

On the extraction side, ReportDamagedRunFiles returns void and treats every failure as damage. I move the damaged-member type to namespace scope with a kind (damaged, disk full, not writable). That lets this header forward-declare it, and a failure-reporting helper can stop the run on folder faults. ReportDamagedRunFiles then returns bool, and the carried ASPI layer can use the same helper. Taking the run folder, and checking that its path fits, come before extraction. A right press while another run holds the folder only leaves it to that run. BurnStart drops its FileExists check, because ExtractDiscImage now reports whether this call wrote the image. Tests should pin down the posted press, one press per wait, each failure kind's message, and that a leftover image is never burnt.